Once the suite is installed, the program cannot find its plug-in modules. It looks for them only beside the executable, and in an installed layout they live in the suite's module folder. Modules should load both from the build tree and from an installation.

Today ModuleLoader::libraryPath joins the application directory with the library name plus ".so" and returns that path. In the build tree this works, because the modules are built next to the executable. After installation they sit in a separate module folder, so the path points at a missing file and loading fails. The other file now marks contract functions such as coerce and isNull with an export macro, which suggests these are becoming real shared libraries that get installed. I will add a second candidate: the module folder, resolved relative to the executable's folder through a build-time TAVREL_MODULE_DIR definition. The build system still has to define that.

I keep the beside-program path as the default. I switch to the installed path only when the beside-program file is missing and the installed one exists. That way build-tree behaviour stays as it is, and a failure still reports the original path. I run cleanPath on the installed path so that any ".." segments collapse. A test should check that the build-tree location wins when both files exist and that the installed location is used when only it exists.